The main window is only an empty QMainWindow shell. It has no folder tree, no file list, no tag or MPEG panes and no lyrics box, so none of the core analysis can be reached from the screen. It should become the working viewer. The left side holds a drive and folder tree. Next to it is a list of MP3 files. Four panes show the ID3v2, ID3v1 and MPEG results and the lyrics. Clicking a folder or a file should run the analysis. The drives, the opening of files in the desktop's default handler, the message boxes and the folder where exported pictures go should all be replaceable, so the real window can be driven in automated tests.

Today frmMain is a bare QMainWindow with only a parent argument. There is nothing to click and nothing to test. The core already exposes toolkit interfaces: ListPane, TextPane, TreePane, MessageBox and WindowOps. It also has the folder loading and the analysis driver. What is missing is a window that owns real Qt widgets and hands them to that logic.

I'll make the window a QWidget rather than a QMainWindow. Nothing here needs menus, a status bar or dock areas, and a plain widget keeps the layout under my control. The controls become member widgets named as the design names them. TreeView1 is the folder tree, ListView4 the file list, ListView1 to ListView3 the ID3v2, ID3v1 and MPEG panes, and Text1 the lyrics. Each is wrapped in the matching Qt adapter: QtTreePane, QtListPane, QtTextPane. The window also holds the ImageList, the scratch list, the folder tree logic, the result panes, the services and the AnalysisState. Member order matters because each adapter holds references. The widgets and the ImageList are declared before the panes that refer to them, and the panes come before folderTree_, panes_, services_ and state_.

The host side has to be injectable. I could subclass the window in tests and override virtuals, but a small struct of values and callbacks is simpler. ViewerHost carries the drive list, a shellOpen function, a showMessage function and the picture folder. DefaultViewerHost() supplies the machine's drives, the desktop handler and modal message boxes. The window privately implements MessageBox and WindowOps. Its Show and ShellOpen forward to the host, and its busy pointer and redraw suspension act on the window itself. Taking the host by value means a test can build one on the stack and let it go.

The handlers are public methods with the design's event names: Form_Load, ListView4_ItemClick, ListView4_MouseMove, ListView1_ItemClick, TreeView1_Expand and TreeView1_NodeClick. They only wire events to core operations. Mouse movement over the file list probably needs an eventFilter, so that is overridden. I declare the destructor out of line because the members hold adapter types, and I'd rather the teardown order be settled in the source file.

Tests should open the real window offscreen with a temporary root as drive C and a fixture tree of folders and files. That tree includes hidden entries, upper-case extensions, a directory named like an mp3 and non-mp3 files. The tests click tree nodes and list rows with actual mouse events. They should check the window title, that the single drive root starts listed, that the panes start empty, which files and folders appear, that expanding a folder loads its subfolders, and that selecting a file fills the panes. The accessors FileList, Id3v2Pane, MpegPane, Tree and State exist so tests can read what the logic saw without decoding widget text. Shell opens and messages go to recorded vectors rather than the desktop.